When printing fails, the error message quotes the output file or document caption exactly as stored. A name with accented characters then shows up garbled inside the otherwise Windows-1252 French text. Both quoted names should read correctly in the dialog.

PrintFailedMessage builds its French text from Windows-1252 byte literals such as \xe9. It then appends outputFile or caption unchanged through std::string. Paths in the app are probably UTF-8, so a name like "Été.txt" comes out as mixed encodings and the accents are garbled. The one place that handled this, SaveLinkTarget, calls ConvertEncoding(path, TextEncoding::Utf8, TextEncoding::Windows1252) directly. Repeating that call in every message builder would be noisy and easy to forget. So I am routing both interpolations through a single helper, PathForMessage in text/document_encoding.h, and using the same helper in the other message builders: rename, delete, project, reference-file and picture errors.

The caption can be an untitled label rather than a real path. Converting it is still correct, because plain ASCII should pass through unchanged. The surrounding wording and the check for an empty outputFile stay exactly as they are. A test should check that a non-ASCII output file and a non-ASCII caption each come out as the expected Windows-1252 bytes inside the brackets, and that an ASCII name is left unchanged.